A cleaning today deletes the selected items and then only says that it is finished. The user never learns how much space it freed, which locations stayed behind or why: kept by the keep list, already gone, or not permitted. If it is interrupted there is no record of how far it got. The wanted behaviour is a cleaning that reports detailed progress as it works, records what happens to each location in a lasting journal, and ends with a summary of what it freed, what it left and whether it was stopped. A search stopped by the user should also say that it was stopped.

Right now `clean()` returns nothing, and `finish(Work)` posts only the generic last report. Cancellation is a plain `std::atomic<bool>` behind `cancelled()`, which also folds in `stopping()`. With that flag the removal code further down has no shared, typed stop signal to poll while it deletes entries. The search loop also can't tell a user cancel apart from a shutdown, so it can't report a stopped search. I'll make `cancelled_` a `StopFlag` from the fs layer so the removal code can check it between entries. `cancel()` will set it under `threadMutex_` so that it can't race the clear that `start()` does under the same lock.

I'll rename the combined check to `ending()`, which is `stopping()` or a requested cancel. Then `search()` can ask `cancelled_.requested()` on its own. When the loop ends early and the reason is a user cancel, it notifies `cleanerDidStopSearch`. A shutdown stays silent. `clean()` will return a `CleaningSummary`, and the worker passes it to `finish(work, summary)`, so the summary is posted as part of the last report and not from inside the work. A search passes an empty one. Inside the cleaning, each location's outcome goes to the `CleaningJournal` as it happens, so an interrupted run still leaves its record. Detailed progress goes out at a slower interval than the progress bar, because it carries more than a bar needs.

The delegate gains stop-search, progress and summary callbacks, so any other implementations of it probably need updating. The session wrapper should expose the summary and whether the last cleaning was interrupted. Tests should pin down that each remaining location carries the right reason (kept, alreadyGone, permissionDenied), that `stopped` is false for a cleaning that runs to completion, that the journal holds matching lines, and that cancelling a search yields "stopSearch".